A report that contains a sub-report does not yet round-trip its child layout through the text form format. When the form is written out, the sub-report's child report and its bands are expected to appear nested inside the sub-report's object block. Reading that text back should rebuild the same structure: a child report owned by the sub-report, with the same name and bands. Writing the restored form again should produce identical text. Without this, any saved report that uses sub-reports loses or scrambles its nested layout.

Right now the sub-report tests only cover layout behaviour, such as print behaviour, shifting, and the class being registered. Nothing checks that a TppSubReport's ChildReport and that child's bands go through WriteComponentToText and ReadComponentFromText intact. The child report is probably created by the sub-report itself, not dropped onto the form as a normal owned component. So the streaming code has to write it as a nested object under the sub-report. On read, it has to hand the child's properties and bands back to that existing child, not create a loose extra component. I still need to look at how the sub-report's child-writing and child-reading hooks are set up to confirm this. That wiring is the part that probably has to change beyond this test file.

I want to write the child inside the sub-report's block rather than as a sibling at form level. Nesting keeps ownership clear: the sub-report's own properties come first, then the child object, and reading fits the existing parent/child pattern. Non-default properties also matter here. pbSection has to be written as "PrintBehavior = pbSection" and ResetPageNo false has to be written as "ResetPageNo = False", so I set both in the test.

The test builds a SubRig and names the sub-report, the child report, and the child detail band. It then checks that each object line and property line is present, and that "object SubReport1" comes before "object Child1". After reading the text back, it checks four things: the child report keeps its name, its Parent is the sub-report, it has exactly one band named ChildDetail1, and writing again gives byte-identical text. That last check catches duplicated children or reordered output.